The starter tests for the profile cuts dialog check two things at once. They cover what the starter is responsible for: which previews it draws and removes, stepping aside while the user picks, and never passing the record an index of no cut. They also cover which cut ends up selected after deletes and picks, and what Escape keeps. That second group belongs to the dialog's own scripted cases. I want this file to test only the starter's behaviour, with a single focused check that picking steps aside and leaves no preview behind.

At the moment the fixture plays scripts against the dialog through its starter and then inspects the drawing. Several tests go past what the starter owns. DeletingSelectsTheCutBeforeAndNeverMinusOne and PickingAnotherProfileKeepsThePlaceWhereItCan use `expect 1339 "…"` lines to assert the list selection after a delete or a pick. PickingWhatIsNoProfileChangesNothing checks that a non-profile pick leaves `data.profile` alone and uses up the queued pick. EscapeClosesAndKeepsTheDeletions checks through `cutsOf` that a deletion survives Escape. All of these describe how the dialog behaves, not how the starter behaves. I would rather keep that with the dialog's own cases, so the header comment ends up naming them as the place where selection after deletes and picks is pinned down.

This only works if those dialog cases really exist. Before I delete anything here, I need to confirm they cover the selection after deleting (including the empty list and the never-minus-one rule), the selection kept after picking another profile with more, fewer or zero cuts, the non-profile pick, and Escape keeping the deletions. If any of these is missing, I add it there first. I don't want to quietly lose coverage.

One part of the picking test does belong to the starter. The dialog has to step aside through BeginEditorCommand and CompleteEditorCommand during the pick, and afterwards no preview of the first profile's cut can be left in the drawing. I keep that as one scenario. It uses a first profile "a" with 3 cuts and another profile "b" with 2, queues a pick of the other profile, chooses entry #2, clicks 1341 and then OK. It asserts that `data.profile` is the other profile, that `drawn()` is empty, and that each editor-command call happens exactly once. The old loop over four rows asserted 4 of each because every row ran the dialog once. With a single run the count becomes 1. The row table added nothing for the starter, since its rows differed only in the selection the starter doesn't own. Choosing #2 still matters: it makes a preview of the third cut of "a" exist before the pick, so "nothing drawn" actually tests its removal.

Once the Escape and deletion tests are gone, nothing in this file reads `drawingProfiles()[id].cuts`, so the `cutsOf` helper goes away. The `Texts` alias stays, because PreviewsFollowTheBox and possibly other tests still use it. I'll check that before the build complains. The stray blank line before the first test goes as well.

I also considered leaving the `expect 1339` lines in place and only trimming the comment. That would keep two owners for the same behaviour, so a change to the selection rule would break tests in two places. It would also keep this file coupled to control 1339's text, which the starter never touches.

The file's opening comment should describe the new scope: the previews the starter draws and removes, stepping aside for a pick, and the record never receiving an index of no cut. The last point stays covered by RefusesIndexesOfNoCutAndRenumbersPreviews, which I leave alone. PreviewsFollowTheBox also stays as it is.